File and folder names that are not UTF-8, such as Latin-1 names from old camera cards or Windows shares, show up garbled in the folder and drive lists, the folder label and error messages. Derived web file names also come out broken. They should read correctly. Files must still open by their original bytes.

Today the name bytes from the file system go straight to ToQ, which reads them as UTF-8, or into captions and messages. Anything that is not UTF-8 turns into replacement characters. WebName also glues such a base name to a UTF-8 affix, which gives a mixed string. The codec already has Cp1252ToUtf8. What is missing is a rule for names. Converting a whole path as 1252 whenever it is invalid UTF-8 would wreck a valid UTF-8 folder such as "jö" above a 1252 folder. So I check validity for each "/"-separated part: a valid part stays as it is, and any other part goes through code page 1252. As a fast path, a whole string that is valid UTF-8 is returned unchanged.

The loop runs while start is at most the size, so empty parts survive. A leading "/", a trailing "/", a bare "/" and the empty string all have to come back exactly as they went in. The result is for display and for deriving new names only. The controls keep the raw bytes in paths_ for opening. The call sites to switch over are the directory and drive lists, the folder label, the error messages and WebName. Tests should cover a pure 1252 name, an already-UTF-8 name, the 0x80–0x9F letters, mixed path parts, and the slash and empty cases.